Reports are slow because they run the same parameterised lookups over and over, and every one of them is sent to PostgreSQL as plain text, so the server parses and plans it again each time. SELECTs without parameters already get the faster treatment; SELECTs with the caller's ?1, ?2… parameters do not. Reading date and time columns also costs more per row than it should. I want parameterised SELECTs to get the same speed-up, and date/time values to be read faster, with exactly the same rows, NULL handling and error messages as now.

Right now `PgBackend::run` only tries `runPrepared` when `parameters` is empty and the text starts with SELECT. `runPrepared` takes the translated text, and `shapeOf` pulls its literals out into typed `$n` values. The result is cached in `prepared_` under the shape text, and preparation, execution and release go through one pipeline behind a savepoint. A statement with caller parameters skips all of that and takes the text path. So a report that repeats a lookup once per day re-plans it every time, which is probably where most of the time goes now that the connection side keeps translations and snapshot answers.

I'll let `runPrepared` take the parameters and add a second `shapeOf` overload for them. It rewrites each `?N` to `$N` and sends each value as UTF-8 text with type 0, so the server infers the type the way it does for the text path. It does not also pull literals out. Numbering extracted literals alongside the caller's `?N` would need renumbering and more bookkeeping for little gain, so literals stay in the text and only the caller's values become parameters. A null QVariant becomes a null QString and then a null entry in a new `nulls` list in `Shape`. The values loop passes `nullptr` for those, so a null stays a NULL rather than becoming an empty string. A literal shape leaves `nulls` empty, and the loop checks `i < shape.nulls.size()` so that path is unchanged. The header needs the new field, the overload and the changed `runPrepared` signature.

The cache key needs care. A literal shape and a parameter shape can come out as the same `$1` text, but one has typed parameters and the other untyped ones. They must not share a prepared statement, so I'll prefix the key with `?` when there are parameters. Every place that reads or writes `prepared_` has to use that key: the lookup, the insert on success, the empty marker for a shape the server cannot prepare, and the removal after a failed run. The fallback keeps the same meaning. If the savepoint step fails on a fresh shape, that key goes as text from then on. Any other failure forgets the key so it is prepared again next time. Either way `runPrepared` returns nullopt and the text path gives the answer or the error in its own words. A `?N` beyond the number of parameters will simply fail on the server and fall back the same way.

For dates and times, `QDate::fromString` and `QTime::fromString` with format strings cost more than the rest of a row. I'll read the raw bytes from `PQgetvalue` and `PQgetlength` directly. A date must be exactly 10 bytes with dashes at positions 4 and 7. A time needs at least 8 bytes with colons at 2 and 5, and anything after the seconds (fractions) is ignored, just as `left(8)` did. If a digit check fails or the layout doesn't match, the code falls back to the old format parse. Out-of-range numbers go to the QDate/QTime constructors, which give an invalid value, as the format parse does.

Tests should pin down several things. A parameterised SELECT returns the same rows as the text path, and still does on a second run when the cached statement is used. A null parameter behaves as SQL NULL. A literal query and a parameterised query with the same shape both work in one session without sharing a statement. A failing parameterised query still reports the server's own error. Dates, times with fractional seconds, and malformed values decode as before.